When more than one window is open, pointer movement bleeds from one window into another. A newly opened window reports its first mouse move as a jump measured from wherever the pointer last was in a different window, not as a zero delta. Later deltas can also be measured against another window's position. IME composition state leaks across windows in the same way, which affects whether key-down events count as pressed. Each window should track its own pointer position, first-move state and composition state, so that deltas and key reports depend only on that window's own events.

Today the window message handler reads and writes a set of file-level variables in an anonymous namespace: s_mouse, s_previousMouse, s_bMoved and s_bComposing. The comment calls this input state shared by the process's windows. On WMSG_MOUSEMOVE the handler stores the unpacked position in s_mouse. The first time ever, when s_bMoved is still false, it seeds s_previousMouse from that position. It then sends OnMouseMove the difference from s_previousMouse. Since s_bMoved is set once for the whole process, a second window's first move is measured against the first window's last position. That is exactly the wrong delta being reported. The same s_mouse is also passed to OnKey and OnMouseWheel. s_bComposing decides whether WMSG_KEYDOWN reports the key as down, and it is toggled by the IME start and end messages of any window.

The fix is to move all four into SysWindow as members, m_mouse, m_previousMouse, m_bMoved and m_bComposing, with the same default values, and to use them in OnMessage. I could keep the globals and reset s_bMoved when a window is created or gains focus. That would still let two live windows corrupt each other's previous position as events interleave, and it would add ordering rules. Per-window state removes the coupling completely. The handler's logic stays otherwise the same, including the int16_t truncation of the delta components. The header needs the new fields, with a comment on why they live there.

Edge cases: a window that stops getting events and gets them again later should resume its deltas from its own last position. Composition started in one window no longer mutes key-down reports in another. Per-window state matters whenever several windows run in the same process. Since the old comment says owner thread only, I probably don't gain or lose anything about threading, but the other platform paths that fill these fields deserve a look.

The test should open one window and push two motion events, expecting "by 0,0" and then "by 10,10". It should then open a second window while keeping the first alive, and check that its first move is again "by 0,0" and its second is "by -5,5". Finally it should route a move back to the first window and expect a delta from that window's own last point, 215,150 from 210,160, so "by 5,-10". This pins both the isolation and the continuity.